The image view always owns its own bitmap and layer stack, so an image window's state can't live in a separate document object that outlives or outranks the view. We need the view to be able to display and edit an image and layer stack that belong to something else. When the view is destroyed it should leave them intact, and the owner should still be told when layers are deleted.

Today TImgView32 holds bitmap_ and layers_ as plain members. Its constructor wires layers_.SetView, OnChange and OnLayerDeleting, plus the bitmap's OnChange and OnResize, all to itself. Its destructor clears the stack. That works while the view owns everything. But a document that owns the image, the layers and the tracked-layer pointers wants to set its own OnLayerDeleting. A view that overwrites that callback and clears the stack on destruction would break it. I keep the no-argument constructor for existing callers and add one that takes a TBitmap32& and a TLayerCollection&. Both delegate to a private pointer constructor that allocates unique_ptr storage only when nothing is passed in. bitmap_ and layers_ then become references. Member order matters: the unique_ptrs must come before the references so the references bind to initialized objects.

For a shared stack I save the existing OnLayerDeleting and chain it after LayerDeleting, so the document still forgets its tracked layers. On destruction I null the stack's OnChange and the bitmap callbacks first. For a shared stack I then restore the saved callback, SetView(nullptr), and return without clearing. Tests should check that a document's tracked pointers are cleared when a layer is deleted while a view exists, and that the stack and image survive the view's destruction with no dangling callbacks.